When the main window opens a message box or a file dialog, for example to confirm clearing the measured data or to choose where to save a record, the whole application freezes. The telegram monitor and the bus overview are windows of their own, but they stop taking clicks until the prompt is closed. A prompt raised by a window should block only that window and the windows it belongs to. The monitor and the overview should stay usable meanwhile, because the user often needs to watch the bus while answering. The tests should hold this behaviour in place.

Right now QtPrompts builds a QMessageBox for message, a similar box for table, and a QFileDialog in runFileDialog. It calls exec() on each without setting a window modality. An exec'd dialog with no modality set becomes application-modal, so every top-level window is blocked. That includes the monitor, which AppWindows already keeps as a separate, parentless window for exactly this reason. The overview, Tprehled, is still created as a child of qdx01, so it would be blocked by a window-modal prompt from the main window in any case.

My fix is a small helper in the prompts code that sets Qt::WindowModal on the dialog before exec(). It runs only when a parent widget is given. With a null parent, window modality has no window to attach to, so the dialog stays application-modal, and that is the sensible fallback. I call it in all three places, so message, table and the file dialogs behave the same way. I prefer this to setting modality at each call site in the windows, because the prompts seam is the single place every question passes through.

For the overview to stay usable, AppWindows has to own it the way it owns the monitor. That means a unique_ptr with a null parent, WA_QuitOnClose turned off so closing it does not end the app, and a reset in the destructor next to the monitor's, after the poller stops. The raw prehled pointer stays in place for existing users. The window test that opens the about box should also open the overview and check that it is not blocked.

In the seam tests, the message-box and save-dialog cases currently pass nullptr as the parent. That would now hide the point, since a null parent keeps application modality. So both cases get a local QWidget owner, and the modal handler records windowModality(). The tests then check that it equals Qt::WindowModal alongside the existing caption, text, icon and filter checks. The cancelled-dialog case can keep its current form. Probably the table prompt deserves the same check later.